When a guest contract interface is dispatched through a virtual machine, the runtime calls its create and destroy instance hooks with empty loader data. This happens for explicit creates, explicit destroys, and the cleanup of leftover live instances at teardown. VM-backed contracts therefore cannot find their loader state during instance calls. Each instance call on a VM interface should receive the loader data that the interface carries. Non-VM interfaces should keep getting empty loader data.

The runtime currently passes `(VmLoaderData){NULL}` to `create_instance` and `destroy_instance` in three places. These are `api_create_guest_instance`, `api_destroy_guest_instance`, and the leftover sweep in `reclaim`. A VM-dispatched interface holds its loader data in `iface->dispatch.vm.loader_data`, but the runtime never forwards it. A VM contract whose instance hooks rely on that data sees NULL. In the best case it cannot work, and in the worst case it dereferences nothing. The fix is to pick the loader data by `dispatch_type`. When it is `DispatchType_VirtualMachine` I forward the VM's loader data; otherwise I pass the same empty value as today. I put this in one small helper so the three call sites cannot drift apart. I don't want to read `dispatch.vm` unconditionally, because for other dispatch types that union member probably doesn't hold meaningful data.

In `reclaim` the interface comes from the stored `Live` entry, so I apply the helper to `l.iface`. That way the loader data comes from the interface that created the instance, which is what destroy must see. In the explicit destroy path the runtime already reports an error if the caller's interface differs from the recorded one. Even then, the destroy call still goes through the caller's `iface`, and I leave that behaviour as it is. A test should register a VM-dispatched interface with a recognisable loader-data pointer. It should check that create, explicit destroy, and teardown reclaim each receive that pointer, and that a non-VM interface still receives NULL.